Mouse shift-state decoding for Win32 mouse messages is written twice: the trend window has its own private copy, and the label keeps another whose declaration lives in the label's header. Other code that needs it has to include the label header for an unrelated helper. I want one shared, clearly homed routine that every control uses, so mouse modifiers are decoded the same way everywhere.

Right now TTyxTrendWindow::MouseDown builds its shift state with a file-local ShiftFrom. It maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the matching flags, adds ssAlt when GetKeyState(VK_MENU) is negative, then ORs in the caller's extra. The label's source has the same body in win32::MouseShiftState, which also takes a doubleClick flag that seeds ssDouble. Its declaration sits in the label header, so anyone wanting it depends on TLabel. I'm moving that function into its own framework header and source and deleting both the trend copy and the label's definition and declaration. I'm not simply having the trend include the label header, because that would keep the odd coupling.

The trend never sets ssDouble itself. If it needs that, it passes it through extra. So I'll give doubleClick a default of false and call MouseShiftState(wParam) | extra. That keeps the behaviour identical. Any file that used the label header to reach MouseShiftState now has to include the new header; the application form source is one of them, and the rest still need a look. A test should check that each MK_ flag maps to its shift bit, that ssDouble appears only when doubleClick is requested, and that the trend's OnMouseDown still receives extra merged in.